The interpretation rules read beat 1 of each lead and the rhythm lead's own RR intervals. In leads without a clear R wave, the result then depends on where the recording starts. A regular rhythm can read as sinus arrhythmia, and the same signal can read as infarction or not. The statements should not depend on the start of the recording.

Today the rules index every per-beat reading at beat 1: t_height, st_end, r_width, q_width, r_amp, p_amp and others. The rhythm inputs take rr_interval of the rhythm lead directly. In a QS-like lead the detector's R peak jumps between small deflections from beat to beat, so RR intervals in that lead alone vary a lot, and beat 1 is whichever beat the recording happens to start with. I want two entry points declared in this stages header. The first is ana_beat_rr, which times each of lead L's beats by the median R peak across the first nLead leads. It falls back to L's own rr_interval row when L has fewer than two R peaks. Its output needs int32_t, so the header takes stdint.h.

The second is ana_typical_beats, which picks per lead the measured beat nearest the lead's other beats. This is a better choice than a fixed beat or a per-field median, because the rules read several fields of one beat together. The rules file must call it before the rhythm inputs run, over ANA_LEAD_AVF+1 leads for six-lead records. It must also read BEAT(L) everywhere it now reads index 1, except the lead II R peak passed to v1_rprime_test. Tests should check that rotating the start of a record leaves the statements unchanged. They should also cover ties and leads with fewer than three measured beats, which keep beat 1.